When the plugin window is hidden, the face animator drops to its slow tick rate, as intended. But the framework still paints a hidden window, for example when a repaint was requested just before the window was found hidden. Such a paint appears to put the animator back at 60 ticks a second, so a hidden editor keeps burning CPU on animation nobody can see. A paint of a hidden window, whether of the whole editor or only the face region, should leave the animator slow. Only a window that can actually be seen should restore full speed.

The editor slows its animator once it finds its window hidden. After the host window is unmapped, the existing state shows `animatorSlowed` set and a timer interval of `1000 / BrakEditor::hiddenAnimatorHz`. The paint path probably assumes that a paint means the window is visible, and probably restarts the animator at 60 Hz. That assumption fails because the framework paints a window whether or not it can be seen. A repaint queued before the window was found hidden, or one asked for afterwards, still arrives and flips the animator back to fast ticks. The fix belongs in the editor: it should speed the animator up only when the window really is showing, not merely because paint ran.

I could check the animator's state after waiting some time, but that would be unreliable. The next animator tick may re-slow it, or re-speed it, and hide what the paint itself did. So I want to look at the state exactly as each paint ends. That needs a hook on the editor that runs at the end of paint, `afterPaint`, plus a paint counter so the test knows the window was first shown and painted. If these don't already exist, they probably need adding to the editor, as test-only seams that default to doing nothing. I also need a way to repaint just the face region, because a partial repaint may take a different path from a whole-window one, so both should be covered.

The test runs under an X server and skips without one. It shows the face in a real host window and waits until it has painted. It then unmaps the host and waits until the editor reports itself slowed. Waiting goes through a small helper that pumps messages for up to three seconds, which leaves room for a busy machine, and prints how long each wait took to help diagnose flakiness. For each repaint kind, the test clears the recorded samples, requests the repaint, and waits until at least one paint is recorded. Every recorded paint must show the animator still slowed, with a 250 ms interval, matching 4 ticks a second.

Edge cases: several paints may arrive for a single request, so I check every sample, not just the first. The hook must be cleared before the face is destroyed, so it never captures dangling references. X errors are still counted and must be zero. The literal 250 cross-checks `hiddenAnimatorHz`, so if that constant changes, the test will need updating deliberately.